The header comment explaining why no huge pages are requested is misleading. It says the host has reclaimed freed memory "by the time a user starts a job", which misstates how fast that happens. It also omits the whole-job slowdown. Correct the rationale so future maintainers don't reintroduce huge pages.

The comment at the top of this header justifies leaving elements uninitialised on resize and not asking for huge pages. The justification rests on first-touch cost in a VM that returns free memory to its host: 1.2-2.9 ms a megabyte for huge pages once the host has the memory back, against 0.37 for small pages, and 0.12 only while freed huge pages are still at hand. It currently says the host has taken memory back "by the time a user starts a job". That wording understates the effect. The point is that the host reclaims memory within seconds of another process freeing it, so the fast 0.12 case is rarely what a user sees. I'll say that instead.

The comment also mentions only the 0.24 CPU-s spent zeroing the track's signals in a 20-minute job. That undersells the case, because the job as a whole also ran 2-3 % slower with huge pages. I'll add that figure, since it is what most argues against reintroducing them. This is purely a comment change. Code behaviour stays the same and there is nothing to test. I'll keep the existing numbers and the line wrapping consistent.